When the window is less than twice the picture's size but not an exact fit, the picture should come out smoothly scaled. Today it shows up with uneven, blocky pixels instead, even though the code appears to ask for smoothing. Small windows and modest screens are common, so they should get the same clean image that larger whole-multiple sizes already get.

The present path in SdlPresentFrame only uses the two-step method when l.wholeScale > 1: first a nearest copy into g_p.scaled, then a linear copy to dst. Below ×2 it falls back to flipping g_p.picture to SDL_ScaleModeLinear, copying it, and flipping it back to nearest straight away. The renderer batches copies and only flushes them later, so the texture's scale mode is read when the batch runs, not when the copy is queued. By then it is nearest again, so the linear request is lost. Changing the mode per copy cannot work while batching is on. Turning batching off, or flushing between calls, would cost more and would only fight the renderer.

The cleaner rule is that each texture keeps one scale mode: g_p.picture is always nearest and g_p.scaled is always linear. So I drop the wholeScale > 1 test and let a ×1 rest go through EnsureScaled as well. The nearest copy at ×1 is then a plain copy, and the linear step does the smoothing. I still need to check that EnsureScaled copes with a wholeScale of 1, and with anything lower that SdlPresentLayout might return when the window is smaller than the picture. When render targets are missing, or EnsureScaled fails, the else branch now draws nearest only. That falls short of smooth but is at least honest, and I update its comment to say why the mode is never changed there. A test should check two things. With an output between ×1 and ×2 and smoothRest set, the scaled-target path is taken. And g_p.picture's scale mode stays nearest throughout.